The appointment's reminder choice is stored and compared as the bare numbers 0, 1 and 2. Readers have to remember that 1 means "an hour before" and 2 means "a day before", and tests assert on magic numbers. We want the reminder choice to read by name everywhere: in the editor, in the stop-reminding tool, and in the tests. The recorded meaning must stay the same.

Today ReadEditor turns the checked option into int8_t{1} for the hour option, int8_t{2} for the day option, and int8_t{0} otherwise. ShowInEditor reverses this by comparing record.ReminderKind against 1 and 2. ToolStopReminding clears the kind by assigning 0, and several tests compare against 0, 1 and 2. That mapping is implicit and repeated in each place, so a slip in one spot would go unnoticed. I will give the field a named kind with None, Hour and Day, and write those names in both editor functions, the tool and the tests.

I am keeping the same three-way conditional form in both editor functions. The mapping is small and symmetric, and it reads clearly once the names replace the numbers. The values must stay 0, 1 and 2 so that existing Term.dat records still mean the same thing. I need to check how the record is serialised and whether anything else compares or prints the field as an integer, because a scoped type may need explicit conversion there. The existing tests already cover this: saving with the hour option gives Hour, the day option gives Day, and stop-reminding gives None in memory and in the saved records.